The placed queue keeps every write gap it has ever recorded. On a long recording with many gaps, that list grows without bound, even after each gap has been checked and reported as a loss. Gaps that have already been reported should be dropped, so memory stays bounded.

Today PlacedQueue appends each gap to gaps_ and never removes any. Processor::report_losses keeps a per-source losses_seen index so that each ended gap is checked only once. The vector only grows, and the index exists just to skip entries that have already been handled. I want the queue to let its caller discard ended gaps. Once the report has run, the processor clears them, and the loop can start at zero each time, so losses_seen goes away from SourceState.

The edge case is an open gap. It may still grow, so when gap_open_ is set I have to keep the last entry and erase only the ones before it. Otherwise I clear the whole list. Erasing in place keeps the capacity, which avoids reallocating on every report. There is a catch at the stop: with at_end, an open gap counts as ended and gets checked, but I still keep it because it is open. It could then be reported a second time if report_losses runs again. That needs a look. A test should check that repeated reports emit each loss once, and that an open gap survives the forget.